Exporting the drawing with Ctrl+E is too slow on large pictures. For a 24-megapixel photo it should take well under a second and cost no more than about 0.45 times what Pillow needs to write the same photo as PNG at compress level 1. The exported file must still be an opaque PNG that holds the right colours. The benchmark program does not measure export at all today, so nothing shows the cost or catches a regression. It should report Ctrl+E's time for the whole picture next to Pillow's, along with the ratio and these targets.

Today `export_png_numbered` first copies the chosen rectangle into a second `uint32_t` buffer, ORing `0xFF000000` into each pixel to make it opaque. It then passes that buffer to `vollo_encode_pixels` under the name "drawing.png". On a 24-megapixel picture that is a full extra copy of the image, and the compression effort is whatever the generic encoder chooses. That is probably where the time goes. I want to drive libpng directly: fastest zlib level, the Sub filter (which keeps photos small at little cost), RGB colour type, and `png_set_filler` so that the fourth byte of each pixel is dropped while rows are fed straight from the picture. That removes both the copy and the alpha pass. The encoded bytes collect in a `std::vector`. If that vector throws `bad_alloc`, it goes back through `png_error` to the `setjmp`, and `export_png_numbered` keeps reporting `ENOMEM` as it does now. I still need to check that the byte order of a `uint32_t` pixel in memory really comes out as R, G, B once the fourth byte is stripped.

In the benchmark I time Ctrl+E's real entry point, `export_png_numbered`, over the whole picture. The rectangle runs from `{0, 0}` to `width - 1, height - 1` because the rect is inclusive. I take the median of three runs, into the benchmark's folder, stamped with `time(nullptr)`. That needs `<ctime>` and `bmp.h` for the declaration. Each run creates a new numbered file, so I unlink the returned path and free it, or files would pile up. A null path is skipped, though its time still counts.

For the reference, I run Pillow through `/usr/bin/python3`, in the same way as the existing `pillow_ms`. The script loads the photo once, saves it three times with `compress_level=1`, and prints the middle time. It gets a generous timeout, and its output file is deleted afterwards. If the subprocess fails, the result is -1, so the printed ratio turns negative. That makes a failure obvious rather than hiding it.

The output prints both times, the ratio, and the targets: under 1000 ms, and at most 0.45 times Pillow's. A test should check that an exported file decodes to exactly the source rectangle's RGB values, for both a sub-rectangle and the full picture. It should also check that the allocation-failure path still sets `ENOMEM` and leaves no file behind.